Two dialogs, the F3 DAV lookup and the search screens, each carry their own copy of "Up or Down arrow jumps focus to the grid". They can drift apart. I want one shared behaviour for it. The key table test should also confirm that Down on the F3 DAV dialog moves focus to the grid without closing the dialog.

Right now TFrmF3Dav::TeclaPressionada and TelaPesquisa::TeclaPressionada each use a switch. In both, Key_Up and Key_Down call PedeFoco("Grade") and return true. Otherwise F3Dav handles Return/Enter through Carrega, and TelaPesquisa handles F2 through Localiza. Any other key falls to the parent handler. The arrow case is copied word for word.

I could put the arrow handling in TelaDialogo::TeclaPressionada itself, but then every dialog would grab the arrows, including ones with no grid. So I'll add a protected TelaDialogo helper that returns true only for Up/Down after requesting focus on "Grade". The two dialogs chain it with || in front of their parent call, so unrelated keys still reach TelaDialogo or TelaConfirmacao as before. Return/Enter and F2 keep their current handling. The test table should gain a TFrmF3Dav row for Key_Down: handled, result mrNone, and (probably via the fifth column) focus on "Grade". That pins the behaviour through this refactor.